When chase mode is toggled on or off, the "ownremotecmd" button should switch between "Remote Car" and "Own Car". Today that caption no longer follows the chase state, so the button's label can be wrong for whichever car is being tracked. Toggling chase should update the label again.

In chasetoggle the chase flag, the chase icon, refdest and the captions all change together. The "ownremotecmd" caption is set through setcaption on a form named "kform". The button now lives on the form called "qkform", so this call targets the wrong form and the label never changes. The other file points the same way. It now shows the keypad through showkform(app) before getting the KForm and no longer calls k.show() directly. That suggests how the keypad forms are shown and named has changed.

The fix is to point both calls, the ON branch and the OFF branch, at "qkform". Nothing else in the function should change. I still need to check whether any other setcaption or lookup in the project uses "kform" for this button, and whether setcaption fails quietly on an unknown form, which would explain why nobody noticed. A test should toggle chase twice and check that the caption reads "Remote Car" when chase is on and "Own Car" when it is off.